Torvel's animation table only holds his launcher, throws, taunt, victory dances and defeat, so his specials and supers cannot be played. Seu Brandolim is getting the same treatment. Torvel's table should also carry his specials and supers, so his special commands can play them.

Today torvelMoves() returns the constexpr rows array straight as a span. The specials and supers belong in a separate list, torvelSpecialMoves(), probably defined in its own file. The rows array can't just absorb them. The specials come from outside this file, so the join has to happen at run time. I keep one function-local static vector, built once on first call: the rows, then the specials. That hands callers the same stable span on every call, and the static is initialised only once even if threads race. Brandolim's moves get the same join, so both characters behave alike. The comment at the top of the file should now mention the specials.

Callers that look up animations by index or name should still find the existing rows at the same positions, because the specials are appended after them. The span now also covers the specials, though, so anything that assumed a fixed length needs a look. The new special motions also overlap the existing command tests. With L34, Torvel's quarter-circle-back kick now seems to fire, so the item-cancel test moves to button 6, and the motion state it expects becomes 8. A test should also check that torvelMoves() returns its old rows first, then every special in order.